Verification logic currently lives in one class, VerificationRun, which both schedules and tracks the network checks and also holds the table of link rows. That coupling keeps the command-line verifier and the benchmark from driving checks without the row bookkeeping. It also tangles the dialog. The scheduling side and the row side should be separable, and this test file has to keep working against the dialog once they are.

Right now this test reaches everything through sheet->verificationRun(). It sets FetchSettings on it, asks it for selectedCount() to decide whether there is anything to verify, and polls verificationStopped() until the run ends. Those calls serve two different concerns. Fetch settings and run state belong to the scheduler. The selected count belongs to the row model. Once the split exists the dialog controller probably exposes the two pieces separately as scheduler() and rows(), and this test must follow them.

So the includes move from VerificationRun.h to VerificationRowModel.h plus VerificationScheduler.h. setFetchSettings and the ended-poll go to the scheduler, and verificationStopped becomes hasEnded. selectedCount goes to rows(). The behaviour should stay the same. The test still cancels when nothing is selected, still waits up to 20000 ms for the run to end, and still clicks verify again to save the result. The other test files, the CLI and the benchmark need the same treatment. The CLI also has to move its tr() strings off the old class. What this test pins down is that the dialog still ends a run cleanly and saves its result through the split API.